The Status field of a request record is shared by the protocol layer and the device-service layer, but its values are spelled differently in each. Some places test against a bare 0 or store 0 or 1. Some use device-service-only names for failure (1) and time-out (9). "No result yet" (999) borrows the index sentinel GD_NONE, which means a channel the scan did not find. Anyone reading or changing these paths has to keep the magic numbers in their head. I want one named set of Status values used by both layers, with no change to the values stored.

Today the protocol side's KR7_FinishPovel stores 0 or 1 into a record's Status. Device-service thread A copies that back in CopyBackPovel and compares it with 0 before copying the answer bytes. StoreOutcome starts from ORMI1_STATUS_TIMEOUT and switches to ORMI1_STATUS_FAILED when the copy-back throws. EndGivenUp writes ORMI1_STATUS_TIMEOUT for a forward it gave up. Serve, PostCommand and the KR7 reset helpers mark a pending record with GD_NONE, and the comments speak of "Status (999)" and "Status 9". Both layers read and write the same field, yet the constants live in an ORMI1 header and a numeric value has to be matched by eye. GD_NONE also serves double duty: its comment covers both an unfound channel and a Status with no result.

I plan to define a single enum of Status values next to the KR7 protocol records in the shared data header. It holds OK = 0, FAILED = 1, TIMEOUT = 9 and NONE = 999. A comment there says which thread stores which value. I then drop the ORMI1 pair and trim GD_NONE's comment back to the index meaning. I prefer this to just re-exporting the ORMI1 names, because the protocol layer would then depend on a device-service header for its own result codes. The numeric values stay as they were, so nothing a caller observes should change. That includes ResponseStatus, which maps OK to delivered, TIMEOUT to time-out and anything else to failed. It also includes the ORMI1_Open checks on StartFW, Imp and Info. NONE must still equal 999 for the reset and post paths, and I still need a look at whether VELTA3_NO_CHANNEL happens to be 999 too. If GD_NONE differed, swapping it for GD_STATUS_NONE would change stored values, and I must confirm it matches.

The swap has to reach every user of Status. That means the protocol side's KR7_FinishPovel and the device side's StoreOutcome, EndGivenUp, Serve and CopyBackPovel. It also means the read exports' ResponseStatus, PostCommand and ORMI1_VerifySendResponse, the GD_ResetPovel overloads, ResetSend and ResetSendKR7, and ORMI1_Open. I should search for any remaining literal 0, 1, 9 or 999 compared against a Status, and for leftover ORMI1_STATUS_ uses, which will no longer compile.

A test should pin the four numeric values, since callers may depend on them. It should also check a few paths end to end. A successful forward gives OK and copies the answer bytes. A failed one gives FAILED and leaves the request's bytes alone. A given-up forward stores TIMEOUT under its own command identifier. Post and the KR7 resets leave NONE in place.